On very small wall-calendar pages, some text runs come out with a Visible rectangle of zero width or height instead of none at all. The raster treats an empty Visible as a failed allocation. Tiny pages should still lay out without failure, and any run that shows nothing should carry no Visible.

In TWallPage::Make the week number's Visible is always set to Intersect(Intersect(week.Box, weekCell), c). When the page is only a few pixels across, that intersection can collapse to a rectangle with W or H of zero. It still gets stored as a present Visible, and downstream it looks like a zero-sized allocation. I will reset Visible first and assign it only when the intersection has both W > 0 and H > 0. I prefer this to clamping the rectangle to a minimum size, because clamping would draw a pixel of text that isn't really there. "No Visible" already means "shows nothing". Other text roles probably compute Visible in a similar way and still need a look.

The test builds wall pages at sizes 1, 2, 4, 9 and 30 pixels with zero margin. It also marks a holiday with a long label, so marking texts take part. For each size it checks that the page has no Failure and that every TResolvedText with a Visible has positive W and H.